A focused file on the shelf can't be removed from the keyboard. Today the only way is the pointer, through the context menu's "Remove". Delete or Backspace on a focused shelf cell should remove that file, just as "Remove" does. Holding the key down should remove only one file, not empty the whole shelf.

Right now ShelfItemCell reacts to the mouse (press, release, double-click) and to the context menu, whose "Remove" action emits removeRequested(item). The cell only reports the request and the shelf view does the removal. Nothing handles keys, so keyboard users have no way to take a file off. I'll override keyPressEvent. Delete and Backspace get accepted and emit removeRequested(m_item). Any other key goes on to QWidget::keyPressEvent, so Tab and the rest still work. Auto-repeat presses are accepted but ignored. Without that, a held key would keep removing, one file per repeat, as focus moves down the grid.

The emit has to be the last thing in the handler. Removing the file rebuilds the grid, which hides the old content and schedules it for deletion, and this cell is part of it. So nothing should touch `this` after the emit. I'm also changing the view's rebuild so the keyboard lands on the next file, not on the next stop in the Tab chain. The header comment needs the new keys added. A test should check that Delete removes the focused file and that focus moves on to the file that takes its place.